The gross amount of a trip is stored as the unrounded result of net times (1 + VAT rate), for example 149.345 instead of 149.35. It should be a whole-cent amount, rounded half up. It should also match the gross that the lookup table and the tariff report compute, so that stored and printed amounts agree.

Today TripRules::FahrtTabCalcFields works out the net in long double. It writes that net to Gesamt, then writes (rate/100 + 1) × net to Brutto, and nothing is rounded. A net of 125.50 at 19 % therefore stores a gross of 149.345. The calculated lookup field in TDaten_A does the same multiplication in double. Meanwhile the tariff report computes the VAT and gross on its own, through Money. Three places handle the rounding three different ways, so stored grosses can differ from printed ones by a fraction of a cent.

I am putting the calculation in one Money routine that rounds the net to cents and then rounds the gross half up, in integer arithmetic. A grossOf wrapper returns an empty QVariant instead of throwing when the rate or amount is out of range, because a calculated field should not abort a table scroll. A rate that no version supplies stays at 0, so the gross equals the net rounded to cents. The net stays a plain double now. The test should expect exactly 149.35 for 125.50 at 19 %.